Copying, moving and assigning a Variant costs more than it should. Most values are numbers, dates, booleans, errors or Null, yet every copy goes through the generic machinery of a standard-library variant, even when there is nothing to manage. Scalar values should copy as plain bytes. Only texts, objects and arrays, which own something, should need real copy or release work. The observable behaviour must stay the same: the same types, copy-on-write arrays and the same `identical` results. Reading an array, text or object from a Variant of another type should not crash.

Today Variant keeps a `type_` tag next to a `std::variant` called `data_`. That variant holds a NullTag, an ErrorCode, the scalars, a QString, a shared object pointer or an ArrayPtr. Construction goes through `std::in_place_type`, and access goes through `std::get`. Copy, move and comparison come from the standard variant, so each one dispatches on its own hidden index even though `type_` already says what is stored. The tag is kept twice, and each copy of a plain double pays for visitation and for the general copy path.

I want `type_` to be the only tag and the storage to be a union `u_`. The scalars sit in their own members, and a `bits` member lets a copy of any non-owning kind be a single word copy. Only three kinds own a resource: String, Object and Array. For those I need placement-new and explicit destructor calls. I'll write three small helpers: `copyOwned`, `moveOwned` and `releaseOwned`. Each switches on String and Object, and the default arm handles ArrayPtr. That default arm depends on the callers only reaching these helpers when an `ownsData(type_)` check is true. I need to keep that guard at every call site, or the default arm would treat scalar bits as a shared_ptr. After a move of a text, object or array, the source is destroyed in place and reset to Empty with `bits` set to 0. Release does the same, so the object never holds a half-destroyed member.

I considered keeping `std::variant` and only special-casing scalar copies. That still leaves two tags to keep in step, and it does not remove the visitation cost on moves. A hand-made union with one tag is more code, but it is the only way to get a plain byte copy for the common case. `null()` and `error()` now start from an empty Variant and set the tag and the member directly, since there is no `Data` to build any more. `type()` and `arrayForWrite` read `u_.a` directly. `arrayForWrite` still rejects non-arrays with `mismatch()` and still copies the array when `use_count() > 1`.

Two behaviours depended on the old storage. Before, `arrayValue` used `std::get` inside a noexcept function, so calling it on a non-array would throw out of noexcept and terminate. Now it returns a shared static empty array when the type is not Array. Text and object reads probably need the same treatment, so I'm adding static empty defaults through `noText` and `noObject`. The header's accessors still need a check to confirm they use them. Also, `identical` used to fall back to `data_ == other.data_`, and that comparison no longer exists. I'll list each scalar kind except Error: Empty and Null compare equal, and the others compare with their accessor. Any unlisted kind returns false. Float comparisons keep plain `==`, so NaN stays unequal to itself, as it was before.

The header has to drop `<variant>` and declare the union and the helpers. It also needs the copy and move constructors and copy assignment. Copy assignment takes a fast path when neither side owns anything, and it guards against self-assignment before the copy-and-move. Move assignment and the destructor probably follow the same pattern and must call `releaseOwned` when the current value owns something.

Tests should pin down the following:
- Copies of every scalar kind round-trip exactly, including errors and `kMissingError`.
- A copied string or object is independent of, or shares, its source as expected.
- Moving leaves the source Empty.
- Assignment works between owning and non-owning values in both directions, and self-assignment works.
- Writing to a copied array does not affect the original.
- `identical` gives the same answers for every kind.
- `arrayValue` on a non-array returns an empty array instead of aborting.